The quorvel module keeps its own Python error class (deferred or realised, with its own restore and debug output), while other binding code such as the arrays module now needs errors it can return as values too. Two copies of the same machinery will drift apart. I want a single shared error type used everywhere. Quorvel must still treat an exception whose type is exactly PanicException as the failure it was: print its traceback and carry on with its message. An error that cannot be raised as itself must still end as a failure.

Today quorvel's PythonError carries a state machine (Deferred, Realised, Taken), a `realising_` guard, a DeferredType enum mapped to PanicException, TypeError and SystemError, and static `fetch`/`fetch_or_missing`. `fetch` takes the raised exception with PyErr_GetRaisedException, compares Py_TYPE exactly against the panic type (only if that type already exists), and resumes the panic. `fetch_or_missing` stands in a deferred SystemError. Most of this belongs in the shared PythonError under bindings, which the arrays module already needs for its `std::expected` returns.

The part that cannot move is the panic handling. PanicException is this module's type, and the shared type should not know about it. So I am keeping quorvel-specific behaviour as free functions around the shared type rather than subclassing or adding hooks. `fetch_error` returns nothing when PyErr_Occurred is null. `fetch_error_or_missing` compares the pending type exactly against an existing panic type, resumes the panic from the raised exception, and otherwise takes the pending error. The header promises that a SystemError stands in when nothing is pending. I still need to check that the shared `pending()` does this and what message it uses. `raise_error` wraps the shared `restore()`, whose false result (the message cannot be made into a str) ends in `fail_null_object`. `exception_of` realises the error and fails the same way if there is no object. `append_debug` becomes a free function taking the error.

Callers change mechanically: `PythonError::fetch` becomes `fetch_error`, `fetch_or_missing` becomes `fetch_error_or_missing`, `.value()` becomes `exception_of`, and `restore` becomes `raise_error`. This covers the resume-panic fallback, traceback formatting and the conversion helpers. `type_object` goes away because deferred types are the shared type's concern now. I still need to see how the shared type builds a deferred panic, probably through `raise_panic`.

Tests should pin down several cases. A PanicException raised in Python comes back as a Failure with the same message and a printed traceback. A subclass of PanicException is fetched as an ordinary error, because the comparison is exact. Fetching with nothing pending gives a SystemError. `wrap_with_argument_name` still prefixes TypeErrors and carries the inner cause.